The baseline program, a bare Qt window the editor's size with the editor's Japanese menu bar, always runs on Qt's headless platform, because it overrides whatever QT_QPA_PLATFORM says. That means it cannot serve as the baseline for a start-up figure measured on an X server. It should respect a platform the caller names, and should print its peak resident size only once its first frame is actually shown.

Today main forces QT_QPA_PLATFORM to "offscreen" with setenv and overwrite set to 1, so any platform set in the environment is thrown away. It then shows the window, processes events once, sends posted events, and prints PeakResidentKilobytes(). On the offscreen platform that is enough, because the window is exposed at once. I want a start-up figure taken on an X server, so the measurement has to be comparable with a real window system. I'll pass 0 as setenv's overwrite argument so that "offscreen" is only a default. The header comment also needs to say this, and to say the program now reports once the first frame is shown.

On a real window system, show() returns before the window is exposed, so a single processEvents call could print the figure before anything has been drawn and understate it. I'll loop on window.windowHandle()->isExposed(), processing events with WaitForMoreEvents so the loop blocks instead of spinning. That needs QWindow included. windowHandle() is non-null after show(). Offscreen the loop ends at once, so the headless figure should be unchanged. The existing processEvents and sendPostedEvents calls stay after the loop to flush the first paint. A test should check that the program still prints one number headless, and that it finishes and prints one under an X server.